The command-line recorder rejects `--region window` and `--region select`, and its help says they are "not in this build". It also shows no frame around the region being recorded. The wanted outcome is that both region modes work: pick a window, or drag a rectangle over a still of the screen. Recording should show a blinking frame around the region. Users who don't want that frame need a `--no-frame` option to turn it off.

Today `Run` refuses both pick modes and exits with kExitUsage, saying the on-screen region windows are not shown yet. The help text under "Region:" says the same. The picker and the flashing frame are Qt windows, so the CLI needs a QApplication and a Qt UI thread whenever either one is in use. Otherwise it can keep the plain EventLoop. Because of that, whether the frame is wanted has to be an option. I'll add a `frame` field to TCliOptions that defaults to true.

In the parser, `--no-frame` takes no value, so it sits next to `--no-cursor` as a simple boolean switch. The help entry goes under "Picture and timing". The window/select text changes to name the gestures: Ctrl+Enter to pick a window, Ctrl+left click to drag over a still of the screen. A test should check three things: `--no-frame` clears `o.frame`, the default stays true, and `--region window` and `--region select` now parse. Once parsed, they no longer end in the usage exit. The start also has to tolerate a pending pick rather than fail.